In a radius scan, each run after the first with automatic exponents fits from the two automatic starts only. It ignores the exponents just fitted at the previous radius, which are often the better place to start. I want that third start tried alongside the other two, with the best fit kept, and the results report to say so: which start was kept and how each of the others ended. An equal error should read as a tie in words, not as a repeated number. The radius should be written the way the range lines write radii.

Today the report handles an automatic-exponent run with two starts. It prints a STARTS block, the start kept, and an OTHER line giving the other start's error, BAD, or the iteration where it was left. If the other start's error equals the kept fit's error to the printed digits, the OTHER line still shows that number. A reader then sees two identical errors with no explanation. For a scan run the report has nothing to say about a third start, because none exists. The radius a scan run started from is written by scan_radius_text, which trims the trailing zeros off the 15-digit free form. That gives 3.75 while the range lines, through radius_text, write 3.750. The two kinds of line disagree on the same number.

On the run side, the scan's later runs fit from three starts. The pair runs through calculate_from_both_starts, which gets a flag that holds back its malfunction report. The third start runs beside the pair as if from typed exponents, on its own thread with its console captured. Whichever start stands is kept. The report can only read GLOBAL, so the kept state has to carry the facts: whether the scan start ran and was kept, its error if it lost, or, if it won, which automatic start the pair kept and that start's error. The existing OTHER_START_ERROR and OTHER_START_LEFT_AT still describe the remaining automatic start.

For the report I am writing one helper that describes a start that was not kept. It prints the iteration where the start was left if that is above 0. Otherwise it prints TIE if the error is at least 0 and same_list_number_field matches it to ERROR_FINAL. Otherwise it prints the error, or BAD if the error is negative. Both the two-start and the three-start blocks then word the tie the same way.

The three-start block opens with THREE STARTS and names the kept start, either KEPT SCAN AT plus the radius or the usual KEPT WEIGHT or KEPT DECAY. It then gives one line for each of the other two starts. The message numbers it uses need entries in the language file, which still needs a look. The kept state has AUTO_INITIAL_EXP set to 'Y' even when the scan start won, so the FROM SCAN AT line for typed exponents must not appear alongside this block.

For the radius text, trimming zeros is the wrong model. I will instead start from radius_text with three decimals and add digits until the text reads back, as a list number, as the printed value. This gives 3.750 and 5.0000015, and it falls into the exponential form where radius_text does, as in 0.1234567E-04. The loop is capped at 30 extra digits. Zero and negative zero are both forced to 0 before formatting so that neither prints a sign.

The tests should pin the following. First, a new two-start case where 1.0000000000000001e-5 against the fixture's final error reads OTHER TIE. Second, five three-start cases: automatic kept with a numeric scan error; automatic kept with the other automatic start left at 4 and the scan start BAD; scan start kept with a numeric automatic error; scan start kept on a tie with decay left at 9; and scan start kept where neither automatic start ended well. Each case should also check that FROM SCAN AT is absent and that KEPT RUN is the last line. Third, a table of radii covering 3, 3.75, 5.0000015, 0.05 giving 0.0500, a tiny value, a large value, 0, and -0. Each is checked both in the typed-exponent report line and through the exported text function directly.